The CLI format tests feed the formatter module and form text with bare LF line endings. Real VB6 .bas and .frm files use CRLF, and the expected styled output already does. The tests should use realistic CRLF input so they check real-world behaviour rather than depend on how LF-only text is handled.

Both fixtures use bare "\n" today. kModule is the module source written to disk before running `format`, and the form string in FormsAreRecognisedByTheirExtension is the F.FRM content. The expected result, kStyled, is already built with "\r\n". So every test quietly assumes the formatter turns LF input into CRLF output. If the formatter's handling of bare-LF files is being tightened, probably by rejecting them as bad input or by keeping the line ending it is given, these tests would start failing for reasons unrelated to what they check. I could teach the tests to normalise endings, but inputs that look like real VB6 files are simpler and more honest.

So I convert both literals to CRLF on every line, including the last one, keeping the text otherwise identical. The assertions stay as they are. The form test should still expect status 0, and the module tests should still match kStyled byte for byte. How LF-only input is meant to behave now needs its own test, probably in whatever other files change alongside this one.